In the main window, a baud rate typed into the editable "Szybkość:" box and confirmed with Enter never reaches an open port. Only choosing an item from the list applies it. A typed standard rate should be applied at once, just as a chosen one is. A rate that is not standard should be refused with a message box, and the port should keep its current rate. This lets the window and the command-line tool agree on which rates are valid.

Today the command-line parser in ctlplan keeps its own file-local kStandardBauds list and checks --baud against it. The window applies line settings only when cbxBaud or cbxParity emits activated. Enter in the baud box's line edit therefore changes nothing on the port, and nothing checks what was typed. I want one list of standard rates shared by both places, so I am moving it next to LineSettingsFor in the serial link code as StandardBaudRates(), a function that returns a static list. This file then includes link/serial.h and uses that function in both the check and the usage message. The message text stays as it is.

In the window, LineSettingsChanged validates the current text first and throws an AppError that names the bad rate, and it does this before the check for an open port. The comment in the window says the box passes Enter to its line edit a second time, so a flag and a zero-delay timer collapse that into a single apply. A test should type 38400 and then 12345, each followed by Return. The port should end up at "38400,e,8,1", that setting should appear in the log, and exactly one box should appear, mentioning 12345.